When a report is printed without preview and the caller asks for the printer to be chosen first, nothing lets the user choose it. The user should get the print dialog, set up the printer and then confirm or cancel. A cancel prints nothing and is not an error. A confirmation prints on the printer exactly as the user left it. The bare report engine has nobody to ask and opens no window of its own. If it is told to ask, it should refuse with a clear print error rather than print on a printer the user never chose.

Today `PrintReportWithoutPreview` and the engine's `PrintOut` take a flag that means "ask the user for the printer", but nothing does the asking. The engine is a layout and print library and opens no dialogs. The dialog belongs to the report layer above it. So the flag either does nothing useful or prints silently, and either way the user never gets to choose. I want the engine to hold a printer prompt: a callable that takes a `QPrinter` to configure and returns whether the user confirmed. The report layer installs one that opens our print dialog. The application object that `modMotorRel` creates should carry that prompt, reachable through `printerPrompt()`. The engine on its own has none.

I could have the engine open a `QPrintDialog` itself, but that pulls widgets into a library that has so far stayed headless. The engine tests should show that stance: they should print to a caller-prepared PDF printer. It would also make the behaviour impossible to test against CUPS without a window. So the engine needs a separate entry point that prints on a printer already set up by the caller, and the prompt-driven path sits on top of it. When `PrintOut(true)` runs with no prompt, it raises `engine::PrintError` with the message "Não há como perguntar ao usuário em que impressora imprimir o relatório." That is better than quietly falling back to the selected printer.

For tests, the report layer needs a scoped override of the prompt, `impressao::ScopedPrinterPrompt`, so tests can answer for the user without a dialog. In the print test, the prompt records `printer.printerName()` and returns false first, then true. Both calls must succeed without error, because a cancel is not a failure. Both must have been offered the CUPS queue that was selected. Only the confirmed job should reach the spooler, giving exactly three pages. A second test opens a report through a plain `engine::Application`, selects the queue, and checks that `PrintOut(true)` fails with the print error and that exact message.

Several tests currently call `modErros::DefinirNomeAplicacao(u"ZVPrelo"_s)` in their setup. I'm replacing that with a shared `useAppIdentity()` test helper so the application identity is set the same way everywhere. That also covers the organization name, which the settings location depends on.